The agent downloader and the Pellix updater each carry their own copy of the same download-and-image handling. That covers running the disk-image tool, refusing a non-2xx answer as "not the image", copying the file beside its destination and renaming it into place, logging the failure, and asking for a retry. The update checks have similar duplication. The copies are already drifting and every fix has to be made twice. One shared implementation is wanted, and each caller must keep exactly the log lines, notifications and failure status it produces today.

Today the agent downloader's completion block does everything inline. If there is no transport error, it turns a non-2xx status into a synthetic NSURLErrorDomain -1011 error through `statusError` and remembers that the image was refused. On any error it logs two "Download failed!" lines, posts `RetryDMGDownloadig` with itself as sender, and posts the failure session status only when the refusal came from the status code. Otherwise it calls `placeDownload`, which copies to a `.part` file and renames it over the destination. A copy error is logged and nothing more happens. On success it logs "Download finished successfully" and mounts. The updater file has nearly identical `runDiskImageTool`, `placeDownload` and `statusError` helpers. Its version of the tool runner also takes a `captureOutput` flag, and its failure log line ends with a trailing blank.

The cause is plain duplication in anonymous namespaces. Nothing stops the two copies from diverging. The local `ScopeExit` template is generic too, and has no reason to live in one handler. I want one disk-image tool wrapper with a `run` call and a `detach` call, and one download-finishing type that both handlers construct with their operation name, address, destination and sender. `ScopeExit` moves into the platform layer.

I could hand back a plain error and let each caller keep its own branching, but then the logging and the retry post would stay duplicated. The finishing step should own the logging, the retry notification and the placement. It then returns an outcome the caller can act on. For the downloader that means mounting when the outcome is `placed`, and posting the failure status only for `notImage`. That keeps today's rule that only a refused body, not a transport failure or a failed copy, counts as a failed launch. Because the caller supplies the operation and sender, the retry notification and the log prefixes stay the same for each handler.

The edge cases follow from today's code. A missing downloaded file has to keep producing a copy failure with ENOENT on the image path, and must not mount. A transport error must not be reclassified as `notImage`. When no response arrives the status counts as zero, which is outside 2xx. The failing URL should prefer the response's URL and fall back to the request address. Mounting must still throw when the tool cannot be started, so `ExceptionGuard` sees it as the step's exception. The detach guard still has to unmount however the mount step ends, unless the agent is already installed. Unmounting should keep its "Dmg unmount task termination status" line, so the operation name is passed into the shared detach.

The change reaches beyond this file. The updater has to be moved onto the same shared pieces. Its capture-output use needs a look, because the shared tool runner must still allow output to be captured. The API handler's `CompletionOnce`, bad-URL error and exchange checks go into a shared update-check request in the same spirit. Includes that become unused should go: `cstdio`, `stdexcept`, `NotificationCenter`, `ProcessRunner`, and the retry constant here.

The shared logging must reproduce each caller's exact text, and a test should pin that down. The downloader's "Download failed! Error - …" line has no trailing blank, while the updater's line does. So the updater test should capture stderr across `checkKeloPellixUpdate` and look for the full line, ending with the address, a blank and a newline. It should also confirm that the retry notification still arrives with the right sender.